Each window keeps its own pointing-hand cursor and reloads it whenever it lays out. The old hand is destroyed then, even while it may still be on screen, and the help window's hand dies with it. The hand should be loaded once per DPI, shared by the board and help windows, and live as long as the board.

Today HandCursor loads the hand at a single DPI. BoardWindow and HelpWindow each hold one in hand_, and each layOut replaces it. Replacing destroys the previous UniqueCursor, which may be the cursor SetCursor last set. The help window also loads its own copy and frees it when it closes. I'll replace this with HandCursors: a map from DPI to UniqueCursor, filled lazily by at(dpi). The board owns it, built from instance_, and hands a reference to showHelpWindow. Every cursor then lives as long as the board. Windows at several DPIs each get a correctly sized hand, and a DPI change never frees one that is in use.

If LoadImageW fails, at() returns the system's IDC_HAND, which is shared and never destroyed. The empty map entry means the load is tried again on the next call, which is cheap enough. Every caller of showHelpWindow has to pass a HandCursors, including the test harness, which can build its own on its UI thread. The layOut comment should stop mentioning the hand. A test should check that the hand appears over a bird slot and over the help link at each scale.